While reading a long RCON reply, the client forces an immediate TCP acknowledgement after every block that leaves the reply incomplete, including blocks in the middle of a packet. That is wasted work on large replies. Acknowledge early only between packets, where a server may be waiting for it.

In ReceiveUntilComplete, each block read is fed to the reader and the time of the last byte is recorded. Then, whenever reader.Complete() is false, endpoint.AcknowledgeNow() is called. The purpose is narrow. A server that holds back its next small write until it sees an acknowledgement, such as the answer to a probe, should get that acknowledgement at once. That only matters at a packet boundary. While a packet is partly read, the sender is still in the middle of its write, and the system acknowledges full segments by itself, so forcing one per block is wasted effort on a long single-packet reply.

I plan to add a further condition, !reader.PacketBegun(), so the early acknowledgement only goes out between packets. Both reader types need PacketBegun, and it probably has to report true once header bytes have arrived and false again after each packet finishes. I also want to check that a block ending exactly on a packet boundary counts as not begun. The multi-packet Minecraft case and the one-packet case in the benchmark show whether the split reply still ends promptly.